The printer GL job and the banded bitmap GL job each carry their own copy of the same page-setup sequence. Both choose a pixel format, start the document, set the format and make a page context current, and both give up the job with the same messages when a step fails. Because the copies are kept separately, a fix or a new check added to one can easily miss the other, and the two paths could start to behave differently. I want a single shared setup that both jobs use. What the user sees, including the error messages, should stay exactly as it is today.

Today begin_printer_gl_job and begin_bitmap_gl_job both run the same four steps. Each calls ChoosePixelFormat on its drawing DC and abandons the job with "Cannot choose printer pixel format!" if the index is 0. Each then calls start_document and abandons with "Cannot start the print job!" on failure. Next comes SetPixelFormat, which abandons with the first argument true and "Cannot set printer pixel format!". Finally each returns make_page_context_current. The only real differences are the format each builds and the DC: the printer job uses printer_dc(), and the bitmap job uses band_bitmap.dc after create_gl_bitmap succeeds.

I will move this sequence into one helper, begin_gl_page, which takes the owner, the DC and the requested format. Each caller then just builds its format and passes its DC. The awkward part is the bitmap path. There, a failed create_gl_bitmap leaves index at 0, so the flow falls into the "cannot choose" abandon without ever calling ChoosePixelFormat. To keep that behaviour, the bitmap caller will pass NULL when the bitmap cannot be created. The helper treats a NULL DC as index 0, so it gives up with the same message and does not call ChoosePixelFormat on NULL. I prefer this to a separate error branch in the bitmap caller, because the message and the false flag stay exactly as they were. A side effect is that the printer path now also gets this guard if printer_dc() ever returns NULL. It probably never does at this point, but I still need to check.

The order matters and must not change. The format is chosen before the document starts, so a failure there abandons with the flag false. Setting the format happens after start_document, so that failure abandons with true, which probably tells abandon_job that a document is open and must be ended. The comment about band-by-band drawing moves above begin_bitmap_gl_job. No other callers should need changes, but I should confirm that begin_gl_page does not clash with an existing name.

Tests should cover both jobs. Each needs to reach make_page_context_current on success. Each also needs to produce the right message and flag when choosing the format fails, when starting the document fails, and when setting the format fails. One more case is a failed bitmap creation: it must give up with "Cannot choose printer pixel format!" and must not start the document.